The page preview shows a draft, meaning typing the editor has not yet stored, by writing the draft's title and text into the object itself for the length of the render and putting the stored texts back afterwards. The preview should not touch the site at all. It should still render every page exactly as it would look if the draft were stored. That covers the drafted object's own heading and body, and also every other place that shows the drafted object's title: home, parent and up names, reference titles, links, contents entries and picture alt text. A normal generation must produce the same output as it does now.

Today `Expand` reads `node.m_strName` and `node.m_strText` directly for TITLE, TEXT, LINK and REFTITLE. It reads `root->Node()->m_strName`, `parent->Node()->m_strName` and `page->Node()->m_strName` for the home, parent and up names. `ExpandPicture` builds its alt text from `node.m_strName`. That works only because the preview's `DraftInPlace` swaps the draft into the `CNode` while the render runs. So a preview mutates the tree it is handed, and the stored texts stay right only as long as the swap-back runs. I want the run to carry the draft as texts it reads in place of the stored ones, and to leave the objects alone.

The run environment is getting a span of overlays, and the generator is getting `TitleOf`/`TextOf`. Each returns the overlay's text for that item and field if there is one, otherwise the stored text, and empty for no item or no node. In this file I replace every direct read of a title or body text with those calls, keyed on `x.item` or on the root, parent or page item. I considered keeping `node.m_strName` and patching only the drafted object's own expansion. That would miss the ways other objects' pages read the drafted object's title, such as the parent name, the up name and link lists. Going through one accessor keeps every read consistent. The contents-entry and links code elsewhere moves from `NameOf` to `TitleOf` for the same reason.

There are a few details to keep straight. Styles still come from `node.m_nNameStyle`/`m_nTextStyle`, and the FONT_HIDDEN test is unchanged, because a draft overrides only the texts. The parent branch used to dereference `parent` without checking for null. `TitleOf` returns empty for a null item, which is no worse. `TitleOf` returns a `string_view`, so assigning it into `m_strExpand` and passing it to `ConvertText`/`AppendConverted` should be fine, though the signatures probably need a glance. A generation passes no overlay, so it reads the stored texts exactly as before.

The test should draft each kind of object in turn: root, an intermediate page, a paragraph, a link and a nested page. For each, it should render several pages and compare the result against a render with the draft actually stored. Both the HTML and the notes must match. The drafted node must also be unchanged after the draft render. The templates should exercise TITLE, TEXT, IMAGE, HOMENAME, PARENTNAME, UPNAME, REFTITLE, LINKS and HOMELINKS, so that every read goes through the overlay.